Several test files each define their own small helper for catching a run-time error and reading its number, or for matching a thrown error's number. The copies differ, some returning 0 for no error and others returning an empty optional. One shared helper is wanted so every test checks raised errors the same way.

In this UIML test file, ErrorOf is a local template. It calls the given callable, catches platform::text::RuntimeError, and returns error.Number(), or 0 when nothing is thrown. Other tests repeat the same idea with small differences. The registry test takes auto&& and also returns 0. The act tests take a std::function and return std::optional<long>, with std::nullopt for no error. Several text, hex and splitter tests each define an identical RaisesError matcher built on Throws and Property. I want one shared support header in the same support area as temp_dir.h, and each file then pulls in the name with a using-declaration. That keeps the call sites unchanged, rather than every call naming a testing_support namespace.

The risk is the mismatch in the no-error value. The shared ErrorOf has to behave correctly both for tests here that probably compare against 0 and for act tests that compare against std::nullopt. I still need to check every existing expectation against whatever it returns. The act files can drop their optional and functional includes where nothing else uses them. RaisesSizeError stays local, because it also checks the message.